Two test files each carry their own copy of the same helper engine, one whose result step makes one row per room and records which rooms had results shown. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

In this file, ResultEngine overrides ShowRoomResult to push the room into Shown and return FiniRun::Done. Its protected CollectRoomFormulaResults builds a FiniResultRow, sets its room, appends it to c.Results.Results and returns true. The pointer-form tests define RowPerRoomEngine, which repeats exactly those two overrides and adds Resets and Clears counters around ResetFiniScratch and ClearFiniScratchList. I will move ResultEngine into a header both test files can include. I still need to decide where that header lives. Then I delete the local copy here and have RowPerRoomEngine derive from ResultEngine, keeping only its counters.

Keeping the counters in a subclass is better than folding them into the shared engine, because most tests do not need them. The protected override stays protected, and subclasses still reach it. Every test here that uses ResultEngine must now get it from the include, so I need to check that this file pulls in the header. No test behaviour should change. The existing checks on Shown, on one result row per room and on the Resets count after 部屋 should still pass.